Every row or column insert or delete, truncate, and block take in the cell store counts every cell in the sheet again afterwards. A sheet built one row at a time, such as a bill that gains a line per item, therefore does work that grows with the square of its size. Structure changes should cost only what they touch, while the reported cell count stays exactly right after any mix of inserts, deletes, truncation and takes. A block whose right edge lies left of its left edge should yield nothing and leave the store untouched.

Today `CellStore` has a private `recount()` that walks every row, adds up `r.size()` into `count_`, and then pops empty rows off the end of `rows_`. `insertRows`, `deleteRows`, `insertCols`, `deleteCols`, `truncate` and `take` all call it as their last step. So each structure change costs time proportional to the whole sheet, even when it only shifts or drops a few cells. For a sheet that grows a row at a time, the total work becomes quadratic.

Each of these operations already knows exactly which cells it discards, so I can subtract those from `count_` at the point of loss. In `insertRows`, cells go only when the vector is cut back to `limit + 1` rows, so I subtract the sizes of the rows past that point before the resize. In `deleteRows`, I subtract the sizes of rows `at` up to `end` before erasing them. In `insertCols`, each row loses the cells from `lowerBound(r, limit + 1)` to the end. In `deleteCols`, each row loses the span from `first` to `last`. `truncate` combines both: rows beyond `std::max(maxRow, -1) + 1` go whole, then each surviving row loses its cells past `maxCol`. `take` subtracts `end - first` per row it visits. I considered a dirty flag with a lazy recount on query, but that only moves the full scan to the next read. Exact bookkeeping is cheap and keeps `count_` always current.

Trimming empty trailing rows is still needed, because deletes and takes can leave empty rows at the end. I'll split it out as `dropEmptyTail()` and drop `recount()`, changing the private declaration in the header to match. That loop stops at the first non-empty row from the back, so it costs only what it removes.

`take` needs one guard. When `a.col2 < a.col1`, `lowerBound(r, a.col2 + 1)` can land before `first`. Then `end - first` is negative, which would wrap the unsigned `count_`, and erasing a reversed range is undefined. Returning an empty result up front for that case makes an empty block a no-op. A reversed row range needs nothing extra, since the row loop simply doesn't run. `count_` is a `std::size_t`, so every subtraction must be for cells really present. That's why each amount is computed before the matching erase or resize. `clear()` already resets `count_` to 0. Cell creation through `obtain` probably increments it, which I should confirm, because the whole scheme depends on additions being counted where they happen.

The empty-row handling also deserves a second look. A cut-back or erase of rows removes their cells and their count together. Inserting rows adds only empty rows, so it adds nothing to the count.

The test should pin down the invariant rather than single cases. I'll seed a small linear congruential generator and run a couple of thousand random steps on a bare `CellStore`. The steps mix `obtain` writes with row and column inserts (with a limit) and deletes, occasional `truncate`, and `take` on random blocks. The block edges are drawn independently, so reversed blocks come up too. After every step, `cellCount()` must equal a count of the cells visited through `forEach`, with the step number in the failure message. The test file will need to include the `CellStore` header directly.